The core library's classes all sit directly in the flat `core` namespace today. The realtime market-data client (`MarketDataStore`, `MarketReplyRecord`, `RequestOwners`), the settings store and the HTTP request queue are all siblings there. That makes it hard to tell which area a type belongs to, and the namespace keeps growing. The core types are being grouped into sub-namespaces by area. This shared WebSocket test header and the tests that use it still name the old flat paths, so they need to follow the new structure and keep building and passing without any change in behaviour.

This header is the shared fixture for the market-data WebSocket tests. It builds short `Timings` for the client: a 300 ms watchdog, a 200 ms reopen delay, a 100 ms initial token retry, and so on. It sets up and tears down the shared `MarketDataStore` manager. It stores a gateway access token through `SettingsStore`. It records every subject the client publishes into a `Value` variant, one of whose alternatives is `MarketReplyRecord`. Every one of these references names the type as `core::X`.

Those types now live in sub-namespaces by area. The realtime client types go under `core::realtime`, the settings store under `core::storage`, and the request queue under `core::network`. Once the library code moves, the old spellings no longer resolve, and this header fails to compile. Every test that includes it fails with it.

The smallest way to catch up would be a `namespace core { using namespace realtime; }` or a handful of using-declarations, which would leave the tests untouched. I am not doing that. It would quietly undo the grouping for every translation unit that includes this header and hide the area each type belongs to, which is the whole reason for the move. A local alias such as `namespace rt = core::realtime` is tidier, but it adds a name readers have to look up. Spelling out the full qualified names keeps the tests plain, even though some lines get longer. The sibling test files are being edited the same way, so the tests stay consistent with each other.

There are spots I need to be careful with. The `QM_RECORD` macro expands into `client.name##Among(...)` and passes `core::realtime::MarketDataStore::anyOwner`. Qualified names inside a macro body are fine, but I must keep the line continuations intact. The `std::in_place_type<core::realtime::MarketReplyRecord>` inside the `callBackSubject` subscription has to name exactly the same type as the `Value` alternative, or the variant construction stops compiling. The same applies to `std::get_if` in `expectValue`. The notification-name constants `kNotificationWebSocketConnected` and `kNotificationWebSocketFailed` are reached through the class, so they simply move with it. `Reachability`, `foundation::NotificationCenter` and `gateway::Gateway` are outside `core` and keep their names.

Other files need the same treatment. The socket test file names `SettingsStore::getGatewayAccessToken`, `valueForKey` and `MarketReplyRecord`. The market-client fixture names `RequestOwners::setConflictHandler` and `describe`. The hostile-body reader tests construct `core::RequestQueue`, which becomes `core::network::RequestQueue`. I will probably grep the whole test tree, and any tools, for remaining `core::MarketDataStore`, `core::SettingsStore`, `core::RequestQueue`, `core::RequestOwners` and `core::MarketReplyRecord`, so that nothing is left for the build to find piecemeal. The `QM_WEBSOCKET_SUBJECTS` list probably names its value types too, and may need the same qualification depending on where it is expanded. I still need to check that.

Nothing here changes behaviour. The timings, waits, and the set of observed notifications stay as they are. The check is that the whole test suite compiles and the existing WebSocket, market-client and reader tests pass unchanged. In particular, the deliveries recorded through the variant should still match on `MarketReplyRecord` for the M kind, which confirms the type identity survived the move.